pstopdf has no way to report its version. Its help text also always goes to standard error, even when the user asks for it with -h or --help, so it can't be piped or captured normally. I want a --version option that prints the tool's version, and I want requested help to go to standard output with exit status 0. Help printed because of a usage error should stay on standard error.

Right now Usage writes the optional "pstopdf: message" line to stderr and then always writes the usage block to stderr as well. Parse calls Usage(nullptr) for -h or --help and then exits 0. That makes a successful help request look like an error stream, and tools like pagers or `pstopdf --help | grep` don't see it. I'll keep a single Usage function and pick the stream from the message pointer. A null message means help was asked for, so it goes to stdout. A non-null message is an error, so the message and the usage block both go to stderr. I'm choosing this over adding a separate flag parameter because every error path already passes a message. I'll add a comment saying so.

For --version I print "pstopdf (Quillpress) " followed by QUILLPRESS_VERSION and exit 0. Since --version is handled before positional input, it works without an INPUT argument. QUILLPRESS_VERSION probably has to come from the build system, so that definition needs checking. The usage text should also list -h, --help and --version. Tests should cover four things: --help writes only to stdout and exits 0, --version prints the version line and exits 0, a bad argument still writes to stderr, and a bad argument exits nonzero.